The menu background is meant to show a drifting star field, but the stars are never placed and all sit at the origin. Each star should start at a random spot across the screen, with a random depth, once resources are loaded.

Today `World` holds a fixed array of `kStarPoints` `StarPoint` entries with only x and y, both defaulting to zero. Probably nothing seeds them, so every star starts at the same corner. I want a per-star depth as well, so I'm adding a z field and a `World` method that scatters the stars. It picks x from the width range and y and z from the height range using `RandomInt`. Reusing height as the depth range is a simple choice that keeps depth on the same scale as the screen.

`RandomInt` takes an unsigned bound, and a negative dimension cast straight to unsigned would become a huge range. So I clamp with `std::max(..., 0)`, which needs `<algorithm>`. What `RandomInt(0)` returns still needs checking. The method is called in `Game::LoadFixedResources` once the display size is known, just before the flip and splash screen. A test should check that every coordinate stays within the given width or height and that zero or negative sizes don't misbehave.